When a caller's extraction callback throws partway through an item, rv7z's behaviour is not pinned down. It should return 6 and leave nothing open, so the caller can delete every file written so far. Right now the only documented reason for 6 is running out of memory, and no test covers a throwing callback. A caller that aborts this way could otherwise be left with files it cannot clean up.

Today rv7z wraps Extract in a catch-all that returns 6, and the comment there says only that memory ran out. A callback that throws lands in the same handler, so the return code is probably already 6. What I have not checked is whether the output file being written when the exception escapes gets closed during unwinding, or whether some handle stays open. The contract I want is that an exception from the caller's code yields 6 and releases every file. So I'll widen that comment to name the callback case. I still need to check that the output stream and the archive objects close on unwind rather than only on the normal path. If one doesn't, that has to be fixed in the extraction code. Swallowing the exception inside the callback wrappers would just hide the caller's failure behind a different code, so I won't do that.

For the test, I'll subclass RecordingCallback so that SetCompleted records the call and then throws std::runtime_error. That puts the throw at the first progress report, in the middle of an item. I'll run it on lzma_solid.7z and expect 6. Then I'll walk the output tree and, for each non-directory entry, reset its attributes to normal and require that DeleteFileW succeeds. A lingering handle would make that delete fail. The test should also require at least one file, so that an empty directory can't pass trivially.